The command-enabler tests check which menu commands each profile makes available. They never check the per-radio rules. With a radio read, some tuning commands should grey out depending on its model group, its tuning procedure (portables use procedure 1, mobiles procedure 2), the band of its transmit point, its IC version, and the softpots the radio reports as supported. No test covers any of this. A regression could leave a procedure enabled on a radio that lacks it, or grey one that a radio needs, and nothing would catch it. We want coverage that states, for each model group, exactly which model-dependent commands are greyed, and that shows each softpot-gated command greys once its support is gone.

Today the enabler tests drive the whole shell and compare what the command table offers against what the frame reports. That proves the profile wiring but never reaches the model logic. Whether a command is enabled for a particular read radio depends on several inputs: the model number string, the tuning procedure stored in the record, an option byte, the low-band flag in the mobile-power row, the TX DAC marker, the IC version bytes, and the softpot support flags. None of these are exercised. I want to call isCommandEnabled directly with a ShellState that points at a radioStorage I build by hand. I set radioRead true so the read-radio gate is out of the way. That isolates the model rules from the frame.

The first test is a table. It lists the commands whose enablers look at the model, and it has one row per model group: a representative model number, the procedure, whether the transmit point is low band, the IC bytes, and the exact set that must be greyed. The check goes both ways. Every listed command must be greyed if and only if it appears in that row's set. This catches something wrongly greyed as well as something wrongly left enabled. Most groups share a base set, so I build them from a portable or mobile baseline plus extras. A shared list covers the spacing commands that the main-series M and Five variants lack. Brightline is the exception. It has its own volume command, so its row is written out in full.

I need a fixture that gives a "fully capable" record of a model. It should mark every flag from flag::First to flag::Last supported, set the option byte so every channel spacing exists, and set the low-band flag and DAC marker explicitly. That way each row differs from a neutral record only in the fields under test. The option value 7 is meant as all spacings. That rests on how the enablers decode it and still needs a look against RecordLayout. The same goes for what a DAC marker of 0 means together with the low-band flag. The comments suggest low band on a mobile unlocks the DAC screen, and on the high series K/M tuning waits for that screen. I need to confirm this in the enablers rather than assume it.

The edge cases I want pinned are these. The same model, M47RSC6E1T, appears both as low band and as mid band, and only TransmitDac differs between the two. The same portable model appears with and without the IC bytes 01 FE 00 00, which drop BasebandOffset. The IC string contains a zero byte, so it has to reach setIcVersion as a string_view literal of the right length and not be cut at the nul. I should check that the implicit conversion from const char* does not truncate it. That conversion does cut at the first zero, giving two bytes, so the record may only hold 01 FE. That probably suffices if the rule only looks at the second byte, but I will verify it.

The second test covers the softpot gates. For each command it names the flags it depends on and a model on which the command is otherwise enabled. It first asserts the command is enabled, then clears those flags and asserts it greys. Commands that depend on any of several flags list all of them, so the test only demands that clearing the whole set greys the command. This test fills with the low-band flag set, so the mobile DAC and tuning commands are reachable.

The headers needed are algorithm, string_view and vector, and the record layout header for the row and column names. Failure messages name the group, the model, the command id and the expected state, so a broken row is obvious without a debugger.